The scenario command in orvo-sim handles bad scripts poorly. A file that isn't JSON, or is very large, gets read and parsed with no bounds. A malformed step is found only when the run reaches it, after devices have started and earlier steps have run. A value of the wrong type, such as a string badge, can throw an exception that ends the whole process instead of failing that one scenario.

A bad script should be rejected up front with a clear message. A step that fails for any reason should be reported as a failed step. Other scenario files should still run.

Right now `Scenario::run` opens the file with an ifstream and hands the stream to `Json::parse`. It catches only `parse_error` and prints the library's byte and text. It then checks that the top level is an object with a `steps` array, and that is all it checks. Each step's shape is checked later, inside `step`, which throws a `StepFailure` if the step isn't an object with "do" or "expect". So a typo in step twelve is found only after the emulator is contacted, devices are started and eleven steps have run. Field types are never checked. `step.value("badge", 0)` on a string throws the library's type_error, and the step loop catches only `StepFailure`. That exception leaves `run`, then leaves `runScenarios`, which has no handler, and the process dies partway through a list of files.

I want three things. Read the file through a bounded reader. Parse it with the same helper the payload checker will use. Validate the whole script before anything starts. The payload code already has its own try/catch that trims the library's message and shifts the byte back by one. Moving that into a shared `parseInputJson` that returns a `JsonProblem` keeps the two error reports in step. When the problem has no byte, as for a size or encoding refusal, I print only the reason and drop the "is not JSON (byte …)" part. I should still confirm that the byte the shared helper reports lines up with what the scenario message used to print. The payload side subtracted one, and the scenario side used the raw value.

I could keep patching `step` to check more fields as it goes. But that still fails late, and it puts validation next to expansion. A separate `checkScenario` that returns a reason string fails before any device exists. Once it has run, the shape check in `step` is redundant, so I remove it and leave a comment saying the script has already been checked whole.

Validation alone can't promise that nothing throws, so I add two backstops. In the step loop, any `std::exception` becomes a failed step with the message "internal error: …". It then follows the same path as a `StepFailure`: report, print where it stopped, stop. In `runScenarios`, each file is wrapped as well, so a throw from constructing the `Scenario` or from setup counts as one failure and the loop moves on to the next file.

Two type details in `act` also need fixing. The device takes `seqno` as text, because the payload carries it that way. Passing a JSON number through would reach the device as a number, so I pass strings as they are and dump anything else to its text form. The `badge` and clock `advance_ms` defaults are plain `0`, which makes `value` return an int. A badge or an advance beyond int range would be narrowed, so I use `0LL` to read them as 64-bit. Whatever `checkScenario` accepts for these fields has to agree with these conversions.

Tests should pin several cases. A script with a bad step far down is rejected before any device starts, and the message names the problem. A file that isn't JSON reports the byte. An over-long file is refused with the reader's reason. A numeric seqno arrives at the device as its decimal text. A large badge value survives intact. A step that throws something other than `StepFailure` shows up as a failed step with "internal error". A broken first file among several still lets the others run and makes the overall exit status 1.